The special-weeks window test no longer reliably reaches the national week. It forces the squad flag directly, but the week advance now decides the call-up from the player's own rating, so the preset gets overridden. The test should set up a genuine national-team star.

The test loops over cup, European and national weeks. For each one it sets Form2's Spieltag to the day after the league match, forces f2.kader = 4, and clicks the advance and then the training. The advance now judges the call-up during the week, probably from the player's rating, as the week-advance tests elsewhere suggest. A preset kader is therefore likely recomputed or ignored, and the national case stops showing the special week in the window. Writing kader directly also skips the path real play takes.

So I stop touching kader and give the player the values the rating reads. I set Form1's Label3[6] caption to "600" and Form4's nabo caption to "20". The exact meaning of nabo is unclear from the name, so I need to check the call-up logic to confirm these values clear its threshold. The test body now uses Form4, so I add the include for state/Form4.h. The file probably includes it already, and that needs a look. The test should still pin down that each special week, the national one included, plays in the window after the advance and training.